Finding stored last names for a worklist search (one section, all dates, newest first, a typed last name) only works on SQLite. On the server database the search never gets this help. Where it does work, it fetches one name per query, so a short prefix can cost up to seventeen queries. That is fine locally but expensive over the network. The lookup should also work on a server database whose collation keeps names that begin alike next to each other. It should take a single round trip there and give the same results as today: the list of names, or none when too many match.

Today storedLastNames gives up unless the connection is SQLite. It then loops. It asks for MIN(LastName) in the section at or after the typed prefix, and after that for the next MIN strictly greater than the last name found. It checks each result in C++ with a local beginsWith helper that folds A to Z case. It stops when a name no longer begins with the prefix, and it returns nullopt once sixteen names are already held and a further match turns up. Each step is its own statement. On SQLite that costs almost nothing. On a server it is one round trip per name, which is probably why the function was limited to SQLite.

The SQLite check really guards something else: the walk is only correct if names sharing a prefix sit together in the index order. That is a property of the collation, not of the backend. I want to ask the connection for that property through keepsBeginningsTogether() and drop the backend check. A server database with a C collation, like the test server, then qualifies too.

To make it one round trip, I can move the walk into the database as a recursive CTE. The anchor row seeks the first name at or after the prefix. Each recursive step seeks the next greater name while the current one still matches the prefix LIKE ?2 || '%' and N <= ?3. The outer select keeps only the matching names, ordered by N. Each step is still a single index seek on ixRequestsDeptNameDate. Because N is allowed to reach the limit plus one, the statement can return at most seventeen matches. The C++ side reads them all and returns nullopt if there are more than kMostNames. This matches the old rule that the seventeenth match means too many. I am changing kMostNames to int so it binds cleanly as a parameter.

There are some edge cases. When no greater name exists, MIN yields NULL. NULL LIKE anything is not true, so the recursion stops and the outer filter drops that row. Matching now uses LIKE instead of beginsWith. LIKE treats a backslash as an escape character on servers where that is the default, so a prefix containing a backslash must be refused like '%' and '_' already are. Case handling now depends on how LIKE behaves on each backend rather than on the helper's A to Z fold, so I want a test to confirm that each name comes back once whatever its case. The beginsWith helper and its anonymous namespace become unused and can go.

Elsewhere, the connection needs the keepsBeginningsTogether() query and, for testing, a round-trip counter. Both still need a look on the connection class. A bench setup query that relies on SQLite date arithmetic probably needs to become portable at the same time, since the server now takes this path too.

The test should no longer expect nullopt on non-SQLite backends. It should assert that the connection keeps beginnings together. It should insert seventeen "Zu" names to pin the too-many case, and it should cover a trailing backslash. It should check that exactly sixteen matching names, with mixed case, are all returned once each. On Postgres it should assert at most one round trip per call.